Diagnostics point at the wrong line in source files whose lines end in a lone CR (and their line counts can drift from the reader's). The field reader treats CR LF, a lone LF and a lone CR all as line ends, but the code that turns a byte offset into a line and column, and the code that fetches a line's text for a message, only break lines at LF. Both should count lines exactly as the reader does. Separately, callers that check whether a numeric field was written as a whole number must parse the text twice, and their check counts an empty field as a whole number. One parse should give both the value and how the text reads: whole, with a fraction, or not a number.

Today `NumericValue` parses a field's text and rounds it, while `IsWholeNumberText` rescans the same text with its own rules. These rules already differ on one input: the empty text counts as whole there, yet `NumericValue` treats it as not a number and reads 0. Rather than keep two parsers aligned, I will have `NumericValue` report the form through an optional out-pointer that defaults to null. Existing callers stay as they are. I set the form to not-a-number first, so every early return leaves a defined answer. Once the whole text is consumed, I set whole or decimal depending on whether a fraction followed the digits. This happens before the magnitude loop, so an overflowing text still reports its form while returning false. Each remaining caller of `IsWholeNumberText` needs a look, because an empty field now reads as not a number rather than whole.

The line-end problem comes from logic copied in several places. `ConsumeLineEnd` has the CR, CR LF and LF rules written out inline. The place and line-text helpers step from line to line only at '\n'. I will pull the rule into `LineEndAt`, a function returning the length of the line end at a byte: 2 for CR LF, 1 for a lone CR or LF, and 0 when none starts there or the index is past the end. `ConsumeLineEnd` and the diagnostics code can then share it, and a next-line-start helper on that side can step over exactly one line end each time. `AtBlank` and `AtLineEnd` can move to the character-class tests, which probably already exist next to this code.

Tests should cover the form for every row of the existing value table. That includes "12.", ".5" and "+" as not a number, and "-0.4" as decimal with value 0. They should also check `LineEndAt` on CR LF, a lone CR, a lone LF, a CR at the very end and an index past the end. Finally, they should check that diagnostic lines and columns match the reader for files using lone CRs and mixed endings.